After a recovery finishes, nothing records what happened. Every recovery, whether started from the wizard or the command line, should leave an XML report in its target folder. The log should end by saying where that report is, so users know to look there. A later run must not overwrite an earlier report.

Today the restore log in this GUI test ends with "Recovery completed.", and it has exactly the number of chosen files plus 2 lines: the "Recovering..." header, one Create line per file, and the completion line. Once recovery writes a report, I want one more line after the completion line: "Report: " followed by the target path and "/quenwick-report.xml". The completion line therefore becomes the second-to-last entry, and the count goes up to chosen plus 3. I am putting the report line after completion rather than before it because the report can only be written once the files are done. This keeps "Recovery completed." as the last line about the files themselves.

The same change is needed in the other suites. In the wizard test the expected count goes from 14 to 15. The core recovery tests need the same two trailing lines. The CLI tests need an extra line before the summary, and their directory-tree checks have to skip report files. A second run into the same folder should take the next free name, probably quenwick-report[1].xml. A read-only target likely has no room for the report, and that case still needs a look.